The wrapper classes that hold CEF C structs, such as the request, post data, post data element, response and stream reader refs (and their browser, frame, DOM and V8 counterparts), are concrete leaf types. Nothing in their declarations says so. Anyone could subclass them, and the compiler has to treat every override call through them as open to further overriding. We want these wrappers declared as non-inheritable, so misuse is rejected at compile time and the intent is documented in the type itself. Behaviour must stay the same.

Each of these wrappers derives from TCefRef, the CRTP template, and implements one of the ICef interfaces, for example TCefRequestRef over ICefRequest and cef_request_t. Each one inherits the base constructors through "using TCefRef::TCefRef" and overrides the interface's pure virtuals. Several also offer static factories such as New(). They exist only to adapt a raw CEF pointer, and no further derivation is intended. Today the class heads don't enforce that.

The simplest fix is to mark each class final. That stops accidental subclassing. It also lets the compiler devirtualize calls made through a concrete Ref type. Marking individual methods final instead would be noisy and would still allow subclassing. Making the classes non-virtual isn't possible, because they must implement the virtual interfaces. The CRTP base takes the derived type as its first parameter and only ever names it. Putting final on the leaf shouldn't affect it, since it doesn't derive from that type. I should still confirm that TCefRef doesn't rely on deriving from or wrapping the derived class in some way. The own-side classes, such as TCefV8AccessorOwn and TCefFastV8Accessor, are meant for subclassing and must stay open.

The same edit applies in the headers for browser, frame, DOM, V8 and the V8 handler. I also need to search the project for any class that currently inherits from one of these Ref types, because it would stop compiling. No runtime test is needed beyond the existing build and suite. A useful check is a static_assert on std::is_final for each Ref type, so the guarantee can't quietly regress.